The simulated audio device always offers 44100, 48000 and 96000 Hz, so tests cannot model an output that runs at a different rate from the microphone. Examples are a monitor that only does 44100, or one that lacks 48000. Tests need to set the rates each simulated device offers, so that the monitor page's sample-rate mismatch handling can be exercised.

Today SimulatedDevice::getAvailableSampleRates returns a fixed list of 44100, 48000 and 96000. In open, a requested rate outside that list quietly becomes 48000. The monitor page refuses an output whose rate differs from the main device by more than 1 Hz, and with every simulated device agreeing on rates, that branch can't be reached in tests. I'll read a per-device list from the settings for clockEndpoint(), guarded by settingsLock the same way the buffer sizes already are. An empty list keeps the old three rates, so existing tests stay unchanged.

The fallback in open needs care. Always falling back to 48000 would report a rate the device doesn't offer. So I'll use 48000 when the list contains it, and otherwise the first rate offered. Alongside this, the settings need a sampleRates field, reset must clear it, and SimulatedAudio needs a setter.

Tests should pin down three things. An unset device keeps the default behaviour. A device restricted to 44100 opens at 44100 when asked for 48000. The monitor then reports the mismatch and closes.